The web panel loads whatever address the game server sends, and it arrives over a plain connection. A panel should show only http and https pages, whether the table asks for them or a page goes there by itself. Any other address should be refused and logged, and reported as a navigation error when the table asked for it. An empty address should change nothing.

Today Navigate turns the string into a QUrl with fromUserInput and hands it straight to the engine, creating the view on first use. Nothing looks at the scheme. A file path, a javascript: or data: address, or a qrc: resource would load just like a web page. Links, scripts and redirects inside the page also go wherever they point. I want one check, admit, that passes only valid http/https and logs anything else to stderr, truncated. Navigate uses it before the view exists. The page view calls it too, through a new mayNavigate callback in WebViewEvents. That is better than filtering only in Navigate, which would miss navigations the page starts itself.

The engine side needs a QWebEnginePage subclass. Its acceptNavigationRequest asks the callback, and its settings block local file access and window opening. Refusals report -301. Like the engine-missing error, the report should go out queued, so the table can place the panel before its error handler hides it. Blank or whitespace addresses return early. Tests should cover each refused scheme, including about:blank, with no view created. They should also cover an empty address producing no events, and a page that tries qrc: and then recovers.